The usage text only covers the AAC compressor. Users cannot see how to losslessly pack arbitrary files into a `.aaz` archive, how to unpack one again, or how to overwrite an existing output. Help should list both modes with `-p`, `-d` and `-f`.

Right now `print_usage` prints one synopsis line, `[options] infile.aac`, and then the option list, which ends at `-t`. The parser is gaining `-p` and `-f`, plus the long forms `--pack`, `--force` and `--pack-stats`. Without matching help text, nobody learns that these exist. `-d` already turns compression off, and now it also clears pack mode, so it doubles as the unpack entry point for `.aaz` files. For that reason I add two synopsis lines, one for packing several FILEs and one for unpacking FILE.aaz inputs. I also add short entries for `-p`, mentioning that `-o -` writes to stdout, and for `-f`.

`--pack-stats` has no short form, so I leave it out of the short-option list instead of inventing a letter. The test compares the full usage output exactly, so I extend the expected string to include both new synopsis lines with the program name substituted, plus the two option lines in order before the trailing blank line.